There is no benchmark for pages where named anchors split the content into many section cards. Each anchor starts a card chained to the one before it, so a page with very many anchors builds a deck much larger than the page. I want a benchmark that shows whether conversion time per input byte stays flat as the number of sections grows, so that quadratic regressions show up.

The benchmark file already covers hostile scaling and adversarial nesting such as nested unclosed paragraphs, unknown divs and flat siblings. It has nothing for the section path, where every named anchor cuts a new card with a link forward and a back key. That is the path most likely to turn quadratic if card ids, links or back keys are built in a way that rescans earlier output. I plan to build a page of N sections, each made of its own anchor name followed by one short word. Every anchor then really starts a card, and the bytes per section stay almost constant. I will run it at 1000, 10000 and 100000 sections and report bytes processed, so the per-byte rate can be compared across sizes.

The output buffer needs sizing with care. Each section's card, link and back key come to about ten times its input bytes, so I allocate sixteen times the page plus a megabyte of slack. I also record the deck size as a counter. Then a truncated or failed conversion shows up as a deck that is too small, and is not mistaken for a fast one.